Finding the peak bending moment along a finite pile costs more than it should. The moment search runs many times, and today most of its time goes into evaluating exponentials and trigonometric functions, into a grid loop full of branches, and into Newton iterations that do more work than the accuracy needs. I want the same peaks, at the same locations and to the same accuracy, in less time. That includes beams whose hinged or free tip has no moment. This matters because the search sits in an inner loop of the analysis.

FinitePeakOf walks kSteps grid intervals over the pile. It advances the exponential factors e0 and e2 by the constant ratios shrink and grow, and it turns cs and sn by a fixed rotation. In the same loop it handles the last step specially, evaluates g's Value and Slope, and then decides whether to call Refine or to split the interval. The special last step applies when the tip is not type 3: a hinged or free tip has zero moment, so the last point is pulled back to lambda * (1 - kShortOfTip). That point is rebuilt from scratch with PointAt, which probably costs fresh exponentials and a sine and cosine. Refine then runs up to four Newton steps on the Hermite cubic, one Taylor-series reversion, and a bracketed Newton fallback.

The cost comes from mixing the recurrence, the evaluations and the branchy root logic in one loop. I plan to split the loop into passes. The first pass builds the factor arrays with the recurrence. The second fills us, fs and ds with no branches, so the compiler can schedule the Value and Slope calls freely. The third walks the intervals and reads from those arrays. The tail of the old loop carried f0 and d0 forward to the next step; with the arrays in place that hand-off goes away.

For the point short of the tip, I won't call PointAt. Instead I turn the tip's own factors back by the small angle back = 2 * kShortOfTip * lambda. That angle has the same doubling as the grid's e^{2 step} and 2 * step. The small-angle cos and sin, and the cosh and sinh that give e^back and e^-back, come from short truncated series. This only holds if back is small. kShortOfTip is probably small enough for it, but I need to check how large back can get when lambda is large. If it can grow too big, the series must be longer or the old path kept. The rotation must run backwards: the sign of sb is the reverse of the forward turn. Once this block runs, us[kSteps], fs[kSteps] and ds[kSteps] replace the grid endpoint. When the tip is 3 the grid endpoint stays as it is. The guard that skips a root exactly at the last point when f1 == 0 stays the same.

In Refine I cut the cubic Newton steps from four to two. The cubic only supplies a starting point. After two steps it is mostly within 1e-3 of the interval, and from there the fifth-order reversion of g's Taylor series lands on the root. Extra cubic steps save almost nothing that the reversion does not already deliver. The reversion is used only when its fifth term is below 1e-12 of the interval. When convergence is slower, the bracketed Newton fallback still takes over, so accuracy holds. I'll rewrite the header comment and the inline comment to describe this order, and to say that the squared moment is carried by -2 times the integral of g.

A second-order correction, or the existing rootfinder called more often, would also work. But the reversion already exists, and it costs a single g.Taylor evaluation. Trimming the start is the cheapest gain.

Tests should show that peak magnitudes and locations match the previous results within tight tolerance for every tip condition. They should cover peaks in the final interval near a hinged or free tip, and check that fs[kSteps] has the right sign there. They should include cases where the cubic start is poor enough to force the bracketed fallback, and intervals where d0 or d1 makes the split branch run. A direct comparison of the turned-back factors against PointAt at lambda * (1 - kShortOfTip) would check the series.